The loader code keeps private copies of small helpers: taking the last part of a file name, telling whether a name is an http or https URL, ensuring a folder ends in a separator, and converting text to and from Windows-1252. The executable payload reader has its own second copy of the Windows-1252 conversion. These copies can drift apart, and the conversion asks Qt for an encoding by name, which may not be available in every Qt build. Each of these jobs should have one shared implementation, so every component handles names, URLs and legacy text the same way.

Today the loader file defines its own anonymous helpers. `FilePart` returns the text after the last "/", "\" or ":". `IsUrl` checks for a case-insensitive "http:" or "https:" prefix. `WithSeparator` leaves a name ending in "/" or "\" as it is, and otherwise appends "/" when the name contains one and "\" otherwise. `ToWindows1252` and `FromWindows1252` build a `QStringEncoder` or `QStringDecoder` for "windows-1252" on every call. The executable payload reader repeats the same encoder and decoder code. Its encoding wrapper returns an optional and fails when `hasError()` is set or when the text does not survive a round trip.

These helpers do the same jobs as the kiv ones in shell/TTools.h and vcl/Windows1252.h, so the loader has no reason to keep its own copies. The conversion matters more than the rest. A by-name `QStringEncoder` depends on which encodings the Qt build supports, probably only through ICU. A shared conversion with its own table behaves the same everywhere. `PostUrl` in both the file loader and the plug-in loader sends form data in this encoding and decodes the reply with it, so a missing codec would quietly corrupt those round trips.

I'll delete the local definitions and call `kiv::IsUrl`, `kiv::WithSeparator`, `kiv::EncodeAnsi` and `kiv::DecodeAnsi` directly. `FilePart` is used unqualified in `TKivHttpLoader::Fetch` and probably elsewhere in the file, so a `using kiv::FilePart;` is cleaner than qualifying every call. I won't keep thin wrappers in the loader, because that would only hide the duplication. The payload reader is different. Its `ToWindows1252` returns `std::nullopt` for text with no place in the code page, and callers rely on that. So it keeps its wrapper names and gets its body from the shared functions. The `hasError()` test has no counterpart, so the round-trip comparison has to carry that check alone.

`SetBaseFolder` currently maps an empty folder to an empty string before adding a separator. I'd rather call `kiv::WithSeparator(folder)` without that guard, but only if the shared version also returns empty for empty input. Otherwise an empty base folder turns into "\" and `Fetch` builds "\name". I need to check that. I also need to confirm that the shared `WithSeparator` uses the same rule for picking the separator. The same goes for `FilePart`: the shared one must still split on ":". `IsUrl` must still ignore case. On the encoding side, bytes the code page leaves undefined, and characters such as "€" that sit outside Latin-1, should map the way the tests expect.

Once the helpers are gone, the `QStringDecoder` and `QStringEncoder` includes can go from both files. Nearby cleanups fit here too. `ToLocalSeparators` has one caller, so I'll inline it into `LocateFileIgnoringCase` and reword the header comment. The test helper's `PrintTo` for QString can move into a shared printer header. The loader fixture's manual TMPDIR save and restore can become a scoped environment guard. Other callers of the removed helpers still need a search.

Tests should pin down the following:
- An empty base folder stays empty.
- A folder with a trailing separator is not doubled.
- `FilePart` strips a URL or drive prefix.
- A relative name in the HTTP loader resolves against the base folder, while a full "HTTPS:" URL is used as written.
- `PostUrl` round-trips text such as "é" and "€" in both loaders.
- The payload encoder still returns nothing for a character outside Windows-1252.